When a Finvoice file fails to parse, the reader builds its error message straight from expat's error description. If expat has no description for the error code, that value is null, and a std::string built from it is undefined behaviour. A malformed file should get an ordinary failure result, not a crash.

In lueFinvoice the parser runs, and then the code builds the std::string virhe directly from XML_ErrorString(XML_GetErrorCode(...)). XML_ErrorString returns a const XML_LChar pointer. Expat can return null for a code it does not describe. Building a std::string from a null char pointer is undefined and usually crashes. This happens whenever parsing succeeds, because expat gives no description for XML_ERROR_NONE. It also makes the string even when parsing succeeded.

I'll keep the pointer in a local, kuvaus. If it is null, virhe becomes the empty string. Later code that reports virhe then gets an empty reason instead of crashing, which still needs a look. A test should feed malformed XML and check that a failure result comes back. It should also confirm that a valid file parses as before.